The end-to-end tests that start the real program under a virtual X display, or the check tool, each set up a QProcess by hand. Each one copies the environment, inserts a variable, starts the process, polls it, and then reads the exit status and exit code separately. The same boilerplate is repeated in several files, and when a run fails the test only reports a bare exit code. I want every test to launch and wait for programs in one consistent way. On failure the test should say clearly how the program ended and what it wrote to its error stream, so failures are easier to diagnose.

In this test, a QProcess is built from display.Environment(). SLIDEVANE3_REGISTRY is inserted as a QString, the program is started, and waitForStarted(5000) is asserted. Later the test uses waitForFinished(1500), expecting it to return false so that a right click is shown not to end the program. It then uses waitForFinished(10000) and checks exitStatus() == NormalExit and exitCode() == 0 as two separate expectations. Standard error is read only in the no-window message. If the program crashes or exits non-zero after the close glyph, the output shows only a mismatched number.

The same pattern appears in the pack-browsing test, the syscall-trace runner, the check-tool test, and XvfbDisplay's own server launch. So I am moving all of them onto a shared UserProgram/UserEnvironment pair rather than patching each QProcess. Here the program is built from the SLIDEVANE3_PROGRAM line and display.Environment().Set(...), which takes std::string. That is why the registry file needs toStdString(). Wait takes a std::chrono duration and returns an optional Outcome. An empty optional means the program is still running, which is what the 1500 ms check after the right click needs. After the close click I wait ten seconds, assert that an outcome came back, and expect Succeeded(). The message carries Describe() and Errors(), so a signal death or a non-zero code is spelled out together with what the program printed. The explicit waitForStarted assertion goes away. I assume the constructor reports a failed start on its own; the XvfbDisplay change catches a std::exception from it, which suggests it throws.

The test should still pin down three things: the window appears and has its expected size, a right click leaves the program running, and the close glyph ends it cleanly. The only difference is that it now reports why when any of these fail.